In build_from_matrices, the lines that trim the split and dividend frames to the close-price date range nest several calls inside one overlong statement. They are hard to read and break the project's line-length style. Please tidy them for readability without changing the resulting data.

Right now build_from_matrices keeps only split rows whose index is at or after close_index.min(), and only dividend rows whose index is at or before close_index.max(). Each bound is computed inline, inside the __ge__ or __le__ call that is itself passed to rows_where. Those lines run long and bury the meaning. I'll pull the bounds out into named locals, first_close_date and last_close_date, before each rows_where call. The names also say why the filter is there. The other files are getting the same kind of line-length cleanup.

The goal is that behaviour stays identical. The same min and max calls run on the same close_index. The comparisons stay inclusive, __ge__ for splits and __le__ for dividends. I'm keeping the min computed just before the split filter and the max just before the dividend filter rather than hoisting both to the top, so the evaluation order is unchanged. Any existing test comparing the built split and dividend frames should still pass. A useful case to pin down is an event that falls exactly on the first or last close date, which must be kept.